The program runner and its random generator live under the language layer, but they are console orchestration, not part of the language itself. They should sit in their own module so the language code stays focused. Every test and shell file that uses them must follow the move.

This test file for resuming a stopped program includes "lang/program_runner.h" and calls lang::run_program("resume", true). The runner is moving out of the lang namespace and directory into its own runner module. The sound test therefore has to switch to the new header path and call runner::run_program. Its logic stays the same: the suspension count is still expected to drop from 1 to 0, and the mix peak is still expected to exceed 1000.

The other option would be to leave forwarding aliases in lang so callers keep compiling. I'd rather not, because it keeps the dependency tangle the move is meant to break. Other callers need the same rename. The shell's cartridge runner uses ProgramRunner, RunnerHost, GovernorInputs, CartData, the run chain helpers, reset_lua_machine and random_seed. Two other test files also use the runner. Helpers such as lang::integer_at, cpu_refund_allowed and memory_in_use are language functions, so they keep the lang:: prefix. No new test is needed; building and passing the existing tests pins the move down.